The "A propos" window can't be fully used from the keyboard. Escape does not dismiss it, and it is not clear that Tab reaches the text and leaves it again. Typing in the text could also change it. It should behave like a proper dialog. Escape hides it the way OK does, keeping the same window for the next About. Tab reaches the text, which can be read but not edited, and Tab moves on from there.

Form2 is a plain QWidget today, so Escape means nothing to it. Its Text1 is an ordinary QPlainTextEdit, so focus in it would take keystrokes, and Tab would insert a tab character instead of moving on. The cleanest route to Escape is making Form2 a QDialog. Escape then goes to reject(), which hides the dialog rather than deleting it. That keeps the window alive, so the next apropos_Click finds it again, the same way the existing OK test expects. Catching Escape with a hand-written key handler would reproduce what QDialog already does. I also make OK the default button. For the text I set read-only and keep keyboard selection, so the caret can still move line by line for reading. I turn on tabChangesFocus, give it strong focus, and give it an accessible name.

The new test opens About and waits until the window is active. From OK, Tab should land on Text1. Typing "x" followed by a tab must leave the text exactly equal to textPieces() joined, and focus must be back on OK. Escape pressed on OK must hide the window, and a further About must return the same aboutWindow() pointer. One edge case: the close box still unloads the window, and the existing test that covers it should keep passing.